The table of cases for ValidatePanelMessages has two entries that check the same thing: a non-numeric data byte must be refused with the data-range message. I want one of them gone so the table stays short, and the case that remains should still say why it matters.

Today the table has two cases where a data byte is not a number. In one, "x" sits in the last field of the second message and is only checked not to be taken as 0. In the other, "12abc" sits in the first message. Both expect kDataRange while every status byte is valid. "12abc" is the stronger check. A lenient parser that reads the leading digits would return 12, a valid data byte, so only strict parsing gets it refused. A non-number read as 0 also fails this case. So I keep "12abc", drop "x", and move the explaining comment onto the kept line as "not taken as 12".

One thing may be lost: the "x" case was the only non-number in the second message's data. That is acceptable only if every field goes through the same parsing routine, which is probably true but still needs a look. The cases that say status errors win over data errors stay as they are.